Two players who are each behind a home router cannot always reach each other, even when the router has forwarded a port. Finding a path between them means sending small connectivity checks, and those have to leave from the same socket the game's ENet connection uses, so the router's mapping is the one the game's traffic goes through. Today the game's socket only carries ENet traffic. A joiner also has no way to open its socket before it knows where the host is. The host cannot learn from the connection which path the joiner took, and stray check datagrams must not confuse ENet or count as dropped traffic.

Right now the link either listens on a port or resolves a host name and connects right away. Every datagram on the socket goes to ENet, and the only hook on it is the screen that throws datagrams away for simulated loss. `Port()` returns `host_->address.port`. For a socket bound to port 0 that is probably still 0, so a joiner could not even say which port its checks come from. I need three things on the socket ENet uses. The caller must be able to send raw datagrams from it. The caller must be able to claim incoming datagrams before the screen or ENet sees them. And a joiner must be able to open the socket first and connect later to an address in host byte order, passing a 32-bit value that the host reads back when it accepts.

I am putting the claim in the existing `Intercept` callback and not in a second socket. A separate socket would open its own router mapping, which is useless for the game's traffic. I check the divert before the screen, so a check datagram is never counted as loss or drop. I pass addresses to the callback in host byte order. The connect data rides in ENet's own connect `data` field, and the host stores it from `peer->eventData` when the handshake settles on a peer. Until it connects, a joiner also has to keep reading its socket so checks get answered. That pump should throw away packets and reset any connection that tries to come in.

The test needs to fix several things. A joiner opened without an address reports a real port. A check sent before connecting reaches the host's divert exactly once, tagged with loopback and the joiner's port, and ENet never sees it. The handshake still succeeds on both sides. The connect value 4 shows up on the host, and `Dropped()` stays at 0.